In headless runs, wave-out sound is not tied to the virtual clock. Playback that scripts rely on, such as waiting for a sound to finish or polling how far it has played, cannot progress in step with simulated time. The device count is also hard-wired to two. Headless wave-out devices should play exactly as fast as the virtual clock advances, and the number of devices should be configurable.

At present the headless platform moves `clock_ms_` by hand: `AfterFrameTick` increments it and `Sleep` adds to it. Nothing else hears about that time passing. The base `Platform` hands out a plain `BufferedWaveOut` that knows nothing of the virtual clock. So a device opened under headless either never advances or follows real time, and neither is deterministic. I want a nested `Device` that derives from `BufferedWaveOut`, takes its time from `GetTickCount`, and registers itself in `devices_` when constructed and removes itself when destroyed. Every clock movement then goes through a single `AdvanceClock`, which calls `AdvanceTo` on each open device with the new time before it stores that time. Because `Sleep` and the per-frame tick both route through that function, no path can move the clock without telling the devices. The device count comes from `HeadlessOptions::wave_devices`, which the CLI options fill in, so tests can ask for zero or more devices.

Writers can read `clock_ms_` from their own threads, so it becomes an atomic. The trace `fprintf` then needs an explicit `.load()`. The cast to `uint32_t` in `AdvanceClock` wraps in the same way `GetTickCount` already does. A test should open a device, queue a buffer, call `Sleep` for part of the buffer's duration, and check that exactly that much has played. It should also check that destroying a device takes it out of `devices_` before the next tick.